When a second copy of the program starts from a different session of the same user, such as an ssh login or a service with its own XDG_RUNTIME_DIR, it does not find the running first copy. It should still count as the second copy: ask the first to show itself, then exit.

The single-instance check probably keys its rendezvous (a socket or lock) on XDG_RUNTIME_DIR. That folder differs per login session, so two sessions of one user end up with separate rendezvous points. The second copy then misses the first and starts on its own against the same settings folder. The identity that matters is the user together with the settings folder, not the session. So the rendezvous should be derived from the settings location, or from something else shared across sessions, rather than from the runtime folder. Where the instance code currently builds that path still needs a look.

The existing test, SecondStartAsksTheFirstToShowItselfAndEnds, starts the first process, waits for its service, then starts the second. Before starting the second, I will point XDG_RUNTIME_DIR at a fresh folder under environment.Root() using setenv. The test should then assert two things: the second process exits with status 0 within ten seconds, and the first is still running.